Compacting or repairing a database while another program has the same file open is broken. The sound copy is renamed over the file, so that program keeps writing into the old, unlinked file, and its changes are lost. Any connection still open on the file should go on working against the compacted contents. The header comment that describes this step should say so.

Today packDatabaseFile checks the file and copies it into a temporary file beside it. If the copy passes the check and no journal or WAL file is present, it copies the permissions over and then uses std::filesystem::rename to put the copy in the file's place. A second process still holds the old inode. Its later writes go into a file that no longer has a name. I want to write the sound copy's pages back into the existing file through SQLite's backup API instead. That happens in a single transaction on the file itself, so the write-back waits on another connection's lock, with a busy timeout, and that connection then sees the new contents. Rename stays only as a fallback, for a damaged file that cannot take the pages, and only when the original was not sound.

The comment at the top of the file has to say this. It should say that a passing copy is written back in one transaction of the file's own, that a damaged file which cannot take it is replaced by the copy, and that compacting in place remains the path when no sound copy exists. After a successful write-back the temporary copy must be dropped, not left behind. A test should open a second connection on the file and run the pack. It should then check the file shrank, insert a row through that connection, and confirm from a fresh connection that the row is present and the integrity check returns "ok".